Opening a file that arrives without the Open dialog, such as a dropped file or one picked from a recent-files list, should behave like the Open command. It should ask to save changes first, scan the file, and fall back to the dialog only when the file holds no icons. Files that were opened or saved should also be reported so a recent-files list can be kept.

Today mnuFileOpen_Click does everything in one loop. It asks to save first, holds the busy state, and shows the dialog. For each picked path it closes the chooser, records openPath, openedFromFile and lastIconDir, and calls scanAndOffer. When no icons are found it clears the file name and loops back to the dialog. A path that comes from elsewhere has no way into that sequence except openNamedFile, and that skips the prompt and the dialog fallback. I'll split the loop into runDialog and a per-path openPicked that returns false on NoIcons. Then mnuFileOpen_Click and a new public openFile(path) can share it. openFile asks to save first and holds BusyWhile itself. If openPicked fails, it clears the dialog's file name and falls into runDialog, so the behaviour matches a bad pick in the dialog.

For the recent-files list, scanAndOffer calls an optional host_.iconFileUsed callback once icons are found. SaveCommand::saveAs calls it after a successful save. That means FileCommandHost gains a member, so the test rig's initializer needs one more empty slot. Tests should pin down a few things. openFile with an icon file should not show the dialog. With an iconless file it should show the message and then the dialog. A declined save prompt should do nothing. The callback should fire only on success.